The Gitea API call currently takes its HTTP method as a free-form string such as "GET", so a typo or lowercase spelling compiles and only fails at runtime. Callers should pick the method from a fixed, typed set so that mistakes are caught when compiling.

Right now gitea::callApi accepts the method as a string literal, and this fuzz harness passes "GET" in two places. Both call it against a ReplayClient: one replays a 500 response carrying the fuzz input, the other replays the input as the reply to the API call. Nothing stops a caller from passing "Get", "FETCH" or an empty string. I want the method to be an enumeration, platform::HttpMethod, so the compiler rejects anything outside the supported set. Validating the string at runtime would still let bad values compile, and the whole point is to move the check earlier.

The harness itself only needs HttpMethod::get in place of "GET". Everything it asserts about the failed result stays the same: it must be an error, the message must be showable and bounded, and in the second case it must not contain the token. Other callApi callers and the HTTP client interface probably need the same switch, and I still need to look at how the method is turned back into a request-line string. A test should check that each enum value produces the correct method text on the wire.